Two stations pointed at the same trace folder can mix their numbered traces. Each should refuse to share the folder with another run, and a crash must not leave the folder stuck. Opening an output path that is a FIFO with no reader hangs the tool instead of failing. The shared log can get broken lines: a write cut short by a full disk leaves half a record, and a line another program left unfinished gets the next record glued onto it.

Today AppendFile opens the log write-only with append mode and writes each line plus a newline in one call. A short write only reports "only part of a record was written", and the partial bytes stay in the file. Nothing checks whether the file already ends in a newline. Output files are probably opened through a plain fopen-style call, which blocks on a FIFO until a reader appears. The station has no guard against a second process using the same trace folder.

I'll add an OpenForWriting helper. On POSIX it opens with O_NONBLOCK, so a FIFO with no reader fails with ENXIO, then it clears the flag so later writes block as usual. For the folder I'll add FolderLock, which takes a non-blocking exclusive lock on a lock file in the folder: flock on POSIX, LockFileEx on Windows. I use a held lock rather than a PID file because the system releases it when the process dies, however that happens. Take returns Taken, Busy or Failed. The station holds the lock for its whole life and refuses with a Usage result when the lock is Busy. Trace listing then has to skip the lock file, which is probably why a numbered-trace filter is needed. AppendFile opens read-write so it can look at the last byte, and on POSIX it falls back to write-only on EACCES. It locks the whole file around each record, so another writer cannot slip in between the check and the write or the rollback. On a short write it truncates back to the starting size. Tests should cover: a second lock attempt being Busy, a missing-newline file getting a newline inserted, and ENXIO on an unread FIFO.